When a name contains an emoji, a dingbat or a math sign with no spelling in the engine's code page, it turns into "?". The name parser then reads that "?" as part of a word, so a name like "Ann 😀Smith" or one with a keycap or joined emoji sequence parses badly. Under the non-strict rules, symbols in names should act as word breaks. Other kinds of input, and strict mode, should keep today's "?". The text must still be flagged as replaced.

Today ToEngineText tries, for each code point outside the code page, a transliteration. When that fails it appends '?' and sets kTextReplaced. It treats every code point the same way, so an emoji in a name becomes a character the name parser takes as part of a word. I want the function to accept a choice, Question or Blank, with a default of Question so that existing callers stay as they are. When the choice is Blank, a symbol becomes a space and the kTextReplaced flag is still set. I am not changing the default behaviour for everything, because address and city lines may rely on the "?". The strict rules should also keep it.

"Symbol" needs a careful definition. It covers the Sm, Sc, Sk and So categories and enclosing marks (the keycap ring). It also covers the invisible pieces of emoji sequences: ZWJ U+200D, the variation selectors FE00–FE0F and the tags E0020–E007F. Without these, a joined or flagged emoji would leave stray "?"s. ParserSet decides the mode per kind, and every caller has to go through it: Worker, the Python bindings and the PG extension. Tests should check that a name with a ZWJ emoji gives blanks and the replaced flag, that the same text parsed as an address gives "?", and that the same name in strict mode gives "?".